The zbxcam CLI reserves a "preview" command but only answers that it is "not available yet". Users need a working live preview command. The unknown-command message should list preview among the valid commands, and only "dialog" should remain unavailable.

Today the CLI test expects a typo like "snapp" to exit with status 2 and print the known commands: list, info, snap, stream, record, get, set, reset or demo. It also expects both "preview" and "dialog" to exit with status 1 and a "not available yet" message. Once preview is implemented, it has to move from the placeholder set into the real command table. The unknown-command hint probably comes from that table, so preview should then show up there, between record and get.

The test should pin the exact hint string, including that ordering. It should also keep checking that "dialog" still gives status 1 and "not available yet". It should no longer expect preview to be a stub. The dispatcher and the help text probably both need updating in the same step. A separate test for preview's real behaviour probably also needs a look.